Pull-to-refresh on the web view is unreliable. It decides whether a pull happened by asking the page, through a script, whether it sits at its top, and it cannot tell whether the page itself used the wheel. The engine already knows whether page content took a scroll and hands back the ones it leaves, so the pull should follow that. Two other gaps need closing. Shift+F5, Ctrl+F5 and Ctrl+Shift+R should reload from the origin. A page shown while nothing holds the keyboard should get the keyboard, so keys work without a click first.

Today the window host tells a view about a scroll on its native widget through `nativeWidgetScrolled(Point, deltaX, deltaY)`, before the widget handles it. The widget then scrolls in any case. Nothing reports what the widget did with the scroll afterwards. The only key command is `KeyCommand::Reload`. The native-view tests count reloads, and they treat any modifier on a wheel notch as meaning a sideways scroll.

The pull logic in the web view works from those bare deltas plus a page-at-top script. That is only a guess: a scrollable element inside the page can take the wheel while the document sits at its top. A GTK widget that does nothing with a scroll lets it propagate to its parent. The web engine does something similar but later: it takes every scroll at first, then sends the very same event through the widget again on a later turn of the loop and lets it go on. So "handed back" is the real signal, and the host is the place to catch it.

I want each scroll told to a view to carry a host-assigned number, and I want the view to hear, by that number, when the widget hands the scroll back. That means `nativeWidgetScrolled` takes a struct with the id, the point, the deltas and a flag for whether a modifier was held, plus a new `nativeWidgetScrollNotTaken(id)`. The modifier flag lets the web view leave Ctrl or Alt wheels out of a pull, which is probably what it wants. Only Shift swaps the axes, so Ctrl and Alt notches stay vertical.

Because the engine re-dispatches the same event, the host must not tell it as a new scroll. The host keeps, per placed widget, the scrolls it has told, identified by event time, direction, root coordinates and deltas. When an event matches one of those, it is a hand-back and not a fresh scroll. The list is capped at 64 entries, oldest dropped first; widgets answer within moments, so that is plenty. For a plain painted widget the hand-back is immediate, and for the engine it is deferred. Both must end in exactly one not-taken notice per scroll, and a scroll that the content takes must produce none. How the not-taken handler is hooked into propagation still needs care, so that it fires only once the widget has truly declined the event.

For keys, F5 and Ctrl+R stay Reload. Shift+F5, Ctrl+F5 and Ctrl+Shift+R become `ReloadFromOrigin`. Alt+F5, Shift+R, plain R and F6 are not commands. For focus, a placed widget shown for the first time takes the keyboard if the toplevel has no focus widget. A later widget shown while another holds the keyboard leaves the focus where it is. That needs a per-placed "ever shown" mark.

The tests should pin all of this down. For painted-widget wheels, including Ctrl and Alt: the axis is chosen only by Shift, the point is in view coordinates, `withModifier` matches, and the handed-back ids equal the told ids. The key sequence, followed by a wheel notch for ordering, should yield exactly Reload, Reload, then three ReloadFromOrigin. An engine-like view re-dispatches copies on idle unless its content takes them. For three notches it should produce three tells and three hand-backs with the same ids and no extra tells. For two taken notches it should add tells and no hand-backs. Finally, the first focusable widget shown gets the keyboard, and a second one shown later does not take it away.